The per-sliver pixel-coverage test for circles redoes the same trigonometry on every call. Each time it is asked whether sliver k of a circle can touch a pixel centre, it walks the unit-circle table to build a bounding box, takes a cosine and a sine for the chord normal and another cosine for the chord distance. It also takes a square root for every candidate pixel. None of this depends on the circle's centre or radius, and the test runs for every sliver of every circle. It should cost much less per call and give exactly the same answers.

Right now sliver_may_cover_a_pixel does all of its setup from scratch. It walks the SLIVER_STEP + 1 vertices of sliver k in unit_circle() and builds a pixel-space bounding box by scaling each vertex by r_px and offsetting it by (cx, cy). It works out the mid-arc angle and takes cos and sin to get the chord normal, and takes one more cos for the chord's distance from the centre. Then it scans pixel centres within SLIVER_MARGIN_PX of that box. A pixel counts when its projection on the normal is at least chord − m and its std::hypot distance from the centre is at most r_px + m.

Most of that setup depends only on k. Scaling a point by a positive r_px and then translating it is monotone in each axis, so the min and max of the scaled vertices equal the scaled and translated min and max of the unit vertices. The normal and the unit chord distance are fixed per sliver too. The one per-pixel cost left is the hypot.

My plan is a lazily built, function-local static table indexed by k. It holds the unit normal (nx, ny), the unit-radius box (x0, x1, y0, y1) and one shared chord value, cos(π·SLIVER_STEP/CIRCLE_SEGMENTS). A static initialised from a lambda is thread-safe in C++11 and costs nothing after the first call. It also reuses unit_circle() instead of duplicating its data. I could have cached only the trig and kept the vertex loop, but the box is just as invariant, so I cache it as well.

Inside the pixel loop I work with dx = px − cx and dy = py − cy. The hypot test becomes dx² + dy² ≤ (r_px + m)². Both sides are non-negative, so squaring keeps the comparison the same, apart from last-ulp rounding right on the boundary. The margin exists to absorb exactly that. The chord threshold r_px·t.chord − m is computed once, outside the loop. The loop bounds become cy + r_px·t.y0[k] and so on. That is algebraically equal to the old bounds, though rounding can differ slightly. I apply the modulo on the vertex index when filling the table, so the last sliver still wraps back to vertex 0. The comments say the chord normal points toward the middle of the arc, which keeps the sign of the projection test the same.

Edge cases: r_px of zero or very small gives a degenerate box around the centre, which behaves the same as before. Negative r_px would flip the box ordering in the new form but not in the old one, which takes the min and max after scaling. I assume callers never pass it, but I should check where the radius comes from. Callers keep the same signature, so nothing outside the function needs to change.

For tests I want to pin down that the new predicate gives the same result as a brute-force reference for every k. The reference is the old per-call computation. I would run it over a grid of centres with fractional offsets and radii from sub-pixel up to large values, checking both true and false outcomes. I also want a check that the last sliver's box includes vertex 0, so the wrap-around is covered. Finally, cases near the outer radius and near the chord line would catch a mistake in the squared comparison or in where the margin is applied.